The transfer command tests repeat the same serialized form of the sample record byte for byte. The "start download" and "resumed download" rows of the start-download data set each spell out the whole hex dump of the record after their own prefix. If the record's stream layout changes, every copy has to be updated by hand, and one copy can easily drift from the others. The expected record bytes should be defined once and reused, as the collection tests now do for their parameter head.

Today both start-download rows build their expected payload from a single QByteArray::fromHex literal. That literal holds the command-specific prefix (the index, the resume flag, the address and the trailing two-byte field, "7117" or "0100") and then the full little-endian stream form of sampleRecord(). The record part is identical in both rows: two addresses, 1E000000, 04000000, three single-byte fields, a count of 02000000, bands 3 and 4, and a final 00000000. I want that tail to exist once, next to sampleRecord() in the anonymous namespace, as a file-level constant. Each row then ends its hex literal at the two-byte field and appends the constant. The collection test file is getting the same treatment: it hoists its repeated `head` into kParamHead. Keeping one style across both files seems better than adding a helper that serializes a Record at test time. Such a helper would reuse the production stream code, so the test would no longer check the wire layout independently.

The expected bytes must stay exactly the same, so the concatenation has to give the same payload as the old single literal. I need to cut the literal right after the two-byte field and move nothing else. The "start download with the text description" row builds its own RecordEx and may not share this tail, so I leave it alone. A comment on the constant should say it is sampleRecord() as the download start carries it.